The e-mail settings page has three problems. Many labels have no Alt mnemonic, and "Leave copy of emails on server" uses the same letter as another label that is visible at the same time. Ports and check intervals that the collector service will refuse are saved with no warning at all. Typing a MAPI profile name and then clicking another page can pop up the profile test's error box while the page change is still under way. The user should be able to reach every field by keyboard. Values that will be refused should be marked where they are typed and named when saving. The profile test's box should appear only over a settled window.

On this page today, most field labels have no mnemonic. These include "Check mail every:", every server-tab field (To, From, Server Name, Account, Password, Port) and the MAPI labels, even though each has a buddy edit. The check box "Leave copy of emails on se&rver" takes R, and I want "From add&ress:" to use R on the SMTP tab, so the check box moves to Y with "cop&y". I choose letters so that nothing visible at the same moment shares one. The server tabs reuse the same letters (v, c, w, p) because only one tab shows at a time. A test that walks every page, inner tab and transport should confirm that every visible mnemonic is unique.

The second need is about values. The ports and the update interval are plain QLineEdits, so whatever the user types is saved. The collector later rejects anything outside its ranges, and the user only finds out by accident. I don't want to block saving or clamp the values, because the user may be partway through an edit or may know better. Instead I save the value as typed, mark the box with a red frame, put the accepted range in its tooltip, and list the refused values in a single warning line on saving. The ranges themselves should come from CollectorRanges. That way the page and the service agree, and the page does not hard-code its own copy of 1 to 65535.

I'll build both the marks and the saving warning from one place, a small list that pairs each checked box with its name for the warning, whether it is accepted, and its described range. The mark update then sets or clears the mark through markRefused. The refused-values query formats entries as "what "text" (range)" for the caller that composes the save warning. That caller needs a look so it can join these entries into one line. Two cases matter here. An empty port is accepted, since it means the usual port, and the tooltip says so. The interval's range depends on the selected unit: 5000 hours is fine but 5000 days is not. So the interval tooltip names the unit, and a change of unit has to refresh the marks.

For the wiring, the existing change notification listens to cbUpdateUnits' activated signal, on purpose, so that an index set by the program does not count as a user edit. The marks are different, because they must follow loaded values as well as typed ones. So they hang off textChanged on the four edits and off currentIndexChanged on the units box. I also run the update once at the end of the constructor so that the starting state is right.

The third problem is the profile box. Its editingFinished handler calls cbProfileNamesChange directly. When focus leaves the box because another page tab was clicked, editingFinished fires while the old page is still hiding, and the test's failure box comes up over a half-switched window. I'll clear the line edit's modified flag straight away so the same text is not taken twice. Then I queue the actual change with Qt::QueuedConnection, which runs it after the page switch completes. Inside the queued call I check again that the combo is still enabled, because a choice from the list or Enter may have taken the name in the meantime. I wrap the call in runGuarded with m_boxes, probably because the queued call no longer runs inside the guard that an ordinary handler gets, so a failure would otherwise escape unreported.

For tests, the existing "Ops" typing case now has to wait for the result, since the name is taken later. A new case types a failing name, clicks the first page tab, and checks from the box's show hook that the log page is visible and the mail page is hidden at that moment. For the marks, a test should retype the POP3 port as 99999 and expect the red frame and "from 1 to 65535" in the tooltip. It should then type 995 and expect both gone, and it should cover the interval switching between hours and days.